When the session service confirms a release only after the call time-out, the native energy assertion driver reports the release as failed. That failure is meant to be retryable, but nothing shows that a second release of the same lock actually succeeds. The retry can happen in two situations. If it runs before the late confirmation arrives, the service no longer knows the cookie. If it runs after the confirmation, the service has already dropped the lock. We want a retry to succeed in both cases, with no lock left behind, and we want a driver-level test that pins this down.

Today the driver tests cover a few paths. One is a failed release that keeps the lock for another try. Another is a lock granted too late, which is let go at once. The comment above that second test says late releases are left to the unreliable-services tests of the whole program. So the driver has no direct check of what happens when a release is confirmed after the call time-out. A timed-out Uninhibit reports EnergyFailure(Operation::release, -ETIMEDOUT, true), and the driver presumably keeps the lock as held. The service, though, has actually dropped it by then, or is about to. A second release then sends a cookie the service no longer knows. That must still count as success and not as an error, or the lock can never be cleared from the driver's side.

The test sets a 200ms call timeout and makes gnome's Uninhibit answer "late:500", so the first release times out. It then switches Uninhibit back to "reply" and releases again. I'll run this twice: once retrying immediately (settle 0), before the late reply lands, and once after waiting 800ms, past the 500ms reply. Using one driver for both passes also checks that the driver stays usable after a stray late reply. SCOPED_TRACE tells the two passes apart. In each pass the second release must return std::nullopt, and waitForLockCount(0) must confirm the service ends with no locks.

Because this case is now covered at driver level, the earlier comment should only point the "another service to turn to" case to the unreliable-services tests. If the retry fails, the driver code probably needs to treat an unknown-cookie error on release as done, which still needs a look.